The block-averaging downscale in `blocks` recomputes a pixel index and a per-column loop bound for every source pixel, and it indexes the row-sum buffer by multiplication for every output column. It is on a hot path for large pictures. The wanted outcome is the same averaged image, produced with less per-pixel overhead in the inner accumulation loop.

Right now, for each source row `sy` in a block row, `blocks` computes the row start `first`. Then for each output column `x` it loops `sx` from `x * k` while `sx` is below `std::min(x * k + k, p.width)`. That bound is re-evaluated on every iteration, and each pixel index is rebuilt as `first + sx`. The three channel totals are then added into `sum[3 * x]`, `sum[3 * x + 1]` and `sum[3 * x + 2]`. Columns are processed left to right and each one consumes exactly its own contiguous run of pixels, so a single running index `at` can start at the row start and advance by one per pixel. The run length `std::min(k, p.width - x * k)` is computed once per column and counted down. A pointer `s` into `sum` can step by 3 alongside `x`.

The last column still gets only the remaining `p.width - x * k` pixels. That count is positive only if `w` is at most the ceiling of `p.width / k`, and I want to confirm that where `w` is set. A test should compare output against the current behaviour for widths and heights both divisible and not divisible by `k`, for `k` of 1, and for both `indexed` variants of `colour`.